The main window cannot yet work with history files or chart output. Opening, saving and exporting records from the chart window, and printing or previewing it, need to work. A damaged file or a missing printer should produce a clear message in the user's language. Neither should take the program down.

Today the main window keeps its built-in three-language texts private: Builtin and KnownLanguage sit in an anonymous namespace of its source. The file, export and print commands need the same language choice, and other units probably do too. So I am moving the helpers next to LangChoice as BuiltinText and IsKnownLanguage, and switching closeEvent, memLangcnClick and actSetupExecute over to them. The chart window also gets an OnCursorRead hook, so the cursor's date and data appear in the status bar.

The commands share some small pieces, which I am putting on TMainFrm as private helpers. DataFolder is where the history dialogs start, and ProgramFolder is where the export dialog starts. LogFileErrorText gives the damaged-file message, falling back to a default when the language file has no entry. PrinterAvailable tells the user when there is no printer. ShowOnChart runs a chart action and reports any failure, so an exception does not escape into Qt's event loop.

Tests should cover these cases:
- a corrupt log file gives the message and leaves the window usable;
- the no-printer path shows its notice;
- cursor reads update both status hints.

Separately, I want to benchmark a 1M-record file to see how the chart window scales.